The characteristics command lets the user pick which sheet to display for the checked photometry. The floodlight and road sheets either do not display properly or have no coverage confirming that they do. Choosing either one should open the characteristics view on the matching sheet layout. That view should show the sheet's key figure as non-empty text and draw its diagrams with visible ink. For the road sheet, the road-surface luminance table that sits next to the program should be found and loaded without any error message. Otherwise users get blank floodlight and road reports.

Today the characteristics command, ID_CHARACTERISTICS, opens CDocFotDlg, where a radio button picks the sheet type. On OK it shows CCaractOstelDlg, which hosts the chosen sheet and its CDiagramArea drawing panels. Existing tests, like the comparison-table one, drive this flow through WhenModal and Click. I want the floodlight and road sheets to work through the same path. The floodlight sheet should lay out from IDD_SHEET_FLOODLIGHT, fill its beam-angle label and draw both its preview area and its picture. The road sheet should use IDD_SHEET_ROAD, fill its throw label and draw its planes and road sketch. It also needs its road-surface luminance table, which is probably read from a file beside the executable. If that file can't be located, the sheet probably either shows a message box or leaves m_mLuminance empty. I still need to check the lookup and the resource templates in the other files.

I'm not writing a separate test per sheet. One table-driven test holds the radio id, the label id and the drawing-area ids. The loop runs the full chooser-to-view flow for each case, so both sheets go through the same real UI route. The template check comes from TemplateId(), so I don't have to look at the layout itself. The road-only checks run only when the dynamic_cast to CCaractViario succeeds.

The test should pin down several things. Each command shows the view exactly once, which guards against a double show or a silent failure. The sheet's template id matches the chosen radio. The figure label is not empty. Every listed area exists and renders ink on the screen canvas. For the road sheet, m_mLuminance[0] is filled and no message was shown. I check that label text and pixels are present, not exact values, so small layout changes don't break the test.